The presence check in UC_presence hard-codes each carrier's scans as separate if-statements wrapped around a result-tracking lambda. The mapping from carrier flag to scans, and the order those scans append devices (which sets device numbers), is spread through control flow, so it is hard to read and easy to get wrong when adding or moving a carrier. The wish is that the set of scans, their flags and their order are plain and in one place. Behaviour must not change: same scans, same order, same combined result code. The discovery header has also moved under the TCP transport directory, and the include needs to follow it.

Right now UC_presence clears deviceList and starts result at RC_NO_DEVICE. A take lambda keeps the lowest scan result. Under UC_CARRIER_USB it runs scanLibUsbDevices with usbRing and then scanDriverDevices. UC_CARRIER_ADDP runs discoverTcpDevices with true, and UC_CARRIER_VELORIX runs it with false. Device numbers are simply positions in deviceList, so the call order is part of the contract. Nothing in the code says so, though.

I'll turn this into a table in the anonymous namespace. Each entry pairs a carrier bit with a plain function pointer that takes the list. The loop skips entries whose bit is not in flags and keeps the minimum result. Calls that need extra arguments get small wrappers: libusb needs the ring config, and TCP needs the ADDP-versus-Velorix boolean. scanDriverDevices already fits the signature and goes in directly. I prefer a table over std::function or lambdas in the array because it stays a constant aggregate and reads as data. USB appears twice, libusb first and then the driver scan, which keeps today's order. A comment should state both rules: the order is device-number order, and the result is the lowest of the scans run.

Edge cases: if flags select no carrier, no scan runs and the result stays RC_NO_DEVICE, the same as before. count is written only when the result is RC_OK. The include has to change to transport/tcp/discovery.h. Tests should check three things: the enumeration order across mixed carriers, that each flag runs only its own scans, and that the lowest code wins when scans disagree.